Several device test fixtures each carry their own copy of the teardown loop that removes every connected device and flushes deferred deletes. Some also repeat the "wait until the prober publishes a code, then add it" step, with differing timeouts. This should be shared, so the fixtures stay consistent and a fix in one place reaches all of them.

Today this firmware UI fixture's TearDown clears the desktop handler and the prompt answerer. Then, if builder.Devices() is non-null, it asks the manager for all device codes and calls RemoveDevice on each, ignoring the error out-parameter. It then calls QCoreApplication::sendPostedEvents with DeferredDelete before resetting core and releasing the builder. The same block appears almost word for word in the other device fixtures. Two of them also inline the qWaitFor-on-prober-codes plus AddDevice sequence, and those two use different timeouts: one uses the default and one passes 10000.

I'll move the removal into a shared helper in a small test header and call it with builder.Devices() here. The helper has to keep the null check, because this fixture and one other can reach TearDown without a device manager. Fixtures that own a unique_ptr pass devices.get(). The flush of deferred deletes must stay inside the helper, so that removed devices are destroyed before core is reset. The order of the remaining resets stays as it is.

A matching connect helper replaces the wait-then-add code in the other fixtures. I still need to decide which timeout it uses, since dropping the explicit 10000 may change behaviour. As a check, the tests should still tear down cleanly when no devices were added or when the manager is null.